On handles that keep files to themselves (single-user or read-only), index upkeep still rereads every index from disk on each change. Every delete, every insert in the middle of the table, and every append whose key is out of order reads each index's entries again. Scanning a million entries per index per record makes bulk deletes and unordered loads very slow. These entries should stay in memory between operations where the file layer allows it. They must always match what the file holds, including after a pack, an index being dropped and recreated, a reopen, a reset, a block growing, or a failed write.

Today readResidentEntries allocates a ScratchBuffer for each change. If all indexes fit under residentLimit together, it reads entries 1..count of every index into that buffer, checks the stored record numbers, and sets one resident flag. The flag is all or nothing. placeAppendedKeys also starts from the file each time: it probes the last key, narrows the range down to kTailSearchBytes, then reads that tail. Nothing survives past the change, so the next delete pays for the whole read again.

The file layer can now keep resident ranges beside its page cache, looked up by owner and offset. It drops a range when a write cuts into it, when the file is cut short, or when a write fails, and it updates a range when the owner writes back bytes it changed in place. I want the index code to use such a range for each index, owned by the block's slot and covering entries 1..capacity. That way an index stays in memory across operations. I prefer this to a cache inside the index code. Pack, reset, reopen and failed writes all go through the file layer already, so keeping the range correct there covers every path without the index code tracking them. The file layer also decides when to keep ranges at all, by handle mode and its own memory cap.

The resident flag therefore becomes a per-slot notion. A slot is in memory either through the kept range (a new kept flag) or through residentOffset in the scratch buffer. Indexes that are in neither are still checked through the file. Each index now ends up in one of three places: the kept range, the scratch buffer, or the file. The scratch buffer only counts the indexes that are not kept, and it is skipped when that total is zero. Since the kept copy has no residentCount of its own, renumbering must loop up to count rather than residentCount. The record-number check is shared, and I want it without branches, because deletes run it over every entry of every index. The binary search at the end of placeAppendedKeys moves into a helper so the kept path can use it too.

I never cache the pointer to the kept bytes. Each use goes through entriesOf, which looks the range up again. An overlapping damaged block could make one of our own writes cut the range, and a missing range there means kErrCorrupt, not a dangling pointer. growBlock has to drop the old slot's range, because the block moves and the old bytes stop meaning anything. For the same reason indexPlanWrite must not use kept ranges on a new record once count has reached the record capacity, since the blocks grow during that write. Outside that case the kept range spans the full capacity, so there is room to shift entries up by one. Deletes never grow anything, so indexCheckRemove can always ask for the kept range.

On appends, the cost I care about is the out-of-order key. If a kept range already exists, the search happens there. If not, I read only the last key. Only when the new key sorts before it do I ask the file layer to load the range, so the next such append reads nothing. Appends that arrive in rising order never load a whole index.

Tests should push random appends, inserts, replacements and deletes through a table that grows many times. Along the way they should pack, delete and recreate an index, reopen the handle, and reset the database, with every index checked against the table. Recreated indexes may land where their old blocks were, which is exactly where a stale range would show up. The file layer needs its own test: a resident range must equal the file's bytes across writes straddling either end, in-place edits written back, cuts into and past the range, and a failed write, after which the range must load anew.